When a configuration file gives a text field a value the device cannot store exactly, the load still succeeds and the device gets something else. Characters with no byte in the device's code page become '?'. Bytes that are not valid in the file's encoding are taken as they come. A NUL character reference makes the file count as unreadable, with no field named. Instead, such a file should be refused as a whole and the record left untouched. The message should name the field and say what is wrong with its text, so a silently altered password or description never reaches a device.

Today the Text case in the reader's field handling stores the converted value with no further check. The device text converter replaces a character it has no byte for with '?': the byte-fidelity test expects "a\xE6\x97\xA5z" to be stored as "a?z". A file that declares no encoding, or declares UTF-8, can also carry Latin-1 bytes or a cut multibyte sequence, and nothing in the reader notices. A NUL reference comes back from ParseConfigDocument as a parse fault, and the load then reports NoProduct. That points the user at the whole file instead of at the field.

The wanted rule is that a text reaches the device exactly as the file gives it, and I can check that directly. First I confirm the attribute's bytes are well-formed UTF-8, since that is what I compare against. Then I convert the stored value back with text_.ToUtf8 and compare the result to attribute.value(). I prefer this round trip to asking the converter whether it substituted anything. It catches '?' replacement and any other lossy mapping the code page does, and it needs no change to DeviceText. The UTF-8 check has to come first. Without it, malformed input would fail the round trip and be reported as TextNotHeld, which wrongly tells the user the device lacks a character.

For the validator I reject stray continuation bytes, lead bytes C0, C1 and anything above F4, sequences cut short at the end, overlong forms, surrogates, and code points above U+10FFFF. The overlong check is a minimum code point per sequence length. ASCII passes straight through.

A refused field must not be applied. Refuse records only the first fault, with its field key as faultSubject. ApplyConfig keeps running to the end of the Config element, so later attributes there may still be written into the work copy. After ApplyConfig, Walk checks result_.fault and returns TextRefused. Because record is only assigned from work when the result is Ok, the caller's record stays as it was. On failure I also clear notes and the new given list, so neither describes a load that never happened. Accepted fields are appended to given in document order before Set is called.

Other pieces must change with this. The header needs the TextRefused status and three faults: TextNotInEncoding, TextNotHeld and NulCharacter. ParseConfigDocument has to report NulCharacter with the field as its subject; I still need to check how it finds the attribute's key. The load result carries the encoding the file was read in, so the message can say "not valid UTF-8". LoadConfigDocument maps a NulCharacter parse fault to TextRefused rather than NoProduct. The message texts need one reason per fault, and TextRefused falls back to the generic "Config Data Load Failed" heading. The old byte-fidelity case that expected '?' has to go.

The tests should pin these cases: Latin-1 bytes in a file declared UTF-8, the same in a file that declares nothing, a cut C3 at the end, a CJK character and an emoji the code page lacks, and NUL as &#0; and &#x00;. Each must give TextRefused, the right fault, the right field key, and an unchanged record. Equally important are the files that should load. A Latin-1 file declared ISO-8859-1, and a UTF-8 file with ä, a tab reference and a euro reference, should both load and store "p\xE4ss". That shows the check refuses only what the code page truly cannot hold. The message tests should assert the exact reason line for each fault.